The key page becomes sluggish whenever many of its boxes change at once, for example when a decoded table is loaded. Every toggle re-runs the one-key rule over all key rows and loops. The rule should still hold: in one-key mode a row's disarm boxes follow its arm boxes and are disabled. Separately, a box the port asks for from the operation thread should still be handled while the window is being destroyed.

Today OneKeyModeShl walks every key from 1 to kKeys and every loop, looks each box up by name, copies shvz into shsn when the row is in one-key mode, and sets shsn's enabled state. It runs on any one-key toggle, so a bulk load costs rows times the whole table. On top of that, all rows sit under one parent, so each untick of a box searches several hundred sibling widgets for an exclusive partner. I plan to give each row its own widget. I also want a member that resolves the boxes once and remembers which rows changed. The rule then applies only to those rows. OneKeyModeShl stays the single entry point, which keeps the rule in one place. Disarm boxes only mark their row, so a later run rechecks it. The header needs the row type's include because the member is held by value. A test should pin down that a row's disarm state still follows its arm boxes, and that disarm is re-enabled when one-key is cleared.

For the port box, ShowPortBox currently blocks on a queued call into the window. I want the operation thread's box to go through the same step relay as its other window-side steps, kept in operationSteps_. The thread is tracked in a QPointer until it deletes itself, with an operationEnded signal on the window's thread. How WaitForOperation and close use these still needs a look.